When the teacher activates an assessment but no question is current, the receiver session sends the clickers nothing. Clickers only get questions one at a time, as each is activated. For some setups we want the whole question list to go down as soon as the assessment is activated. The questions must be in question-number order, whatever order the document lists them in, and split into the usual batches. Today's behaviour must stay the default, so this should be an opt-in setting of the session environment. It also needs test coverage, including an assessment larger than one batch.

At present, SendQuestions collects questions only when there is a current question id. It evaluates the question XPath for that id and trims the result to one element. Without a current question the list stays empty, the total is zero, and no question batch is sent. The code after that already works out a total and a start offset, so the batching itself probably needs no change. The missing piece is a question list for the case with no current question.

I will add a flag to SessionEnvironment that defaults to false, so existing sessions behave exactly as before. When the flag is set and there is no current question, SendQuestions takes every child of /voxlet:assessment/voxlet:questions. I could use document order, which is what the XPath evaluation would give. But a document is not required to list questions in numeric order, and the receiver should see them by number. So a small helper, QuestionsByNumber, sorts the children by their voxlet:questionnumber attribute. I use std::stable_sort so that questions with equal or unparseable numbers keep their document order. If the assessment has no question list, the helper returns an empty list, and then nothing is sent, which matches the default.

The tests need an assessment larger than one batch, and writing it by hand in XML would be unwieldy. I will write a generator, ChoiceAssessment, and add a 41-question "big-quiz" to class-1 of LessonScenario. Each question has 2 + n % 3 upper-alpha choices with B correct, and the assessment feedback is set to show after deactivation. The generator writes the questions in reverse order on purpose, so that sorting by number is actually exercised.

The fixture's OpenAndSubscribe probably builds its own default session environment, so it cannot pass the new flag. I will add OpenAndSubscribeWith, which takes a SessionEnvironment and does the same sequence. It restarts the simulator, fills in powerDownStepMs and makeClient, builds the receiver and the RecordingSession, opens the slave path, waits for the scan-results query, restarts the service and waits for the activated status. StartFirstClass gets an optional environment and uses this path when one is given.

The first test turns the flag on, activates big-quiz and expects exactly two 0x0A batches. The first holds 40 questions, and its size is 3 + 4 + 40 × 6 bytes. Both headers carry total 41 and start offset 0. Their remaining-before counts are 41 and then 1, they share one sequence number, and both have feedback 2. Every question, in number order, must have the right choice count, type 2 and answer 2. The simulator must also end up holding all 41 as one set. The second test uses the default environment. After the assessment fetch, no batch may appear. Activating q41 must then send one batch with start offset 40, total 1 and remaining-before 1, which pins down the default.

I also want to cover a class switch that is still waiting for log-offs when the next switch arrives. The session lists a second clicker that is not on the simulated network, so it never answers its log-off. Switching to class-2 logs both clickers off, and no 0x06 login options go out while the switch waits. Switching then to drop-in must finish that second switch. The test expects exactly one new 0x06 with the anonymous bit clear, and one log-off and one rejoin for each clicker. It also expects the switch log message twice, once for each switch.